The tiled JP2 writer spends much of its coding time in the arithmetic coder, even in the lower bit planes where a photograph's bits are nearly random at our 16:1 rate. We want the tiles to bypass the arithmetic coder in those planes, a baseline option every JPEG 2000 decoder reads, when that costs no quality. Very smooth pictures that come out nearly lossless must keep the full coder. The tests should check which style each file actually carries, and that the photograph still decodes as well as the library's own file.

The tests already check a lot. The tiled photograph is byte-identical on 1 to 8 threads, is no larger than the library's single-tile file and no smaller than 99% of it, and decodes through OpenJPEG and the image library within the tiles' loss of that file. The shape cases are held to a PSNR margin of their own (kSyntheticTileLoss) and may run up to 1% larger than the library's file. None of this says how the code blocks were coded. So once the encoder starts choosing the bypass style per picture, from the log2 step that ShareBudget now returns against a threshold of 6 (a step of 64 levels), a wrong choice would only show as a small drift in PSNR or speed.

I want each file's choice to be read straight from its codestream. A small helper can find the SOC/SIZ start (FF4F FF51), then the first COD marker (FF52) after it, and return the byte 12 past the marker. That byte is the code-block style in SPcod, after Lcod, Scod, progression, layers, MCT, decomposition levels and the two block sizes. It returns -1 when there is no codestream, no COD, or the file is too short. Searching for the marker bytes is crude, because FF52 could in principle turn up earlier. But anchoring the search after SOC+SIZ keeps it inside the main header, and COD comes before any tile data. That is enough for files we write ourselves, and cheaper than parsing the boxes. Each tile is its own codestream with its own header, so I should probably confirm that the first COD matches the style of every tile.

The photograph should carry style 1 and the library's file style 0, since the library is called with mode 0. Its PSNR checks stay as they are, and they are now the real evidence that bypass costs nothing at a step near 400. For the shape cases, the sawtooth ramps are smooth enough that 16:1 codes them almost losslessly, below the threshold, and raw lower planes lost them about 8 dB. Those cases must stay at 0, and the noise cases at 1. That needs a per-case flag for smoothness, so I have to check whether SCase already carries one or add it to the table.

I'll update the test comments to say why the ramps keep the coder and the photograph bypasses it. This way a later change to the threshold, or to ShareBudget's return value, breaks a named expectation instead of quietly shifting decibels.